Loading a table, or a table or view from a custom query, first pulls the entire result set into memory. Only then is each row converted to the table's types. Saving sends one statement per changed row, each on its own. On large tables this is slow and memory-hungry.

Loads should convert rows as they are fetched and keep only the converted rows. Saves should send their writes in transactions. The visible results must not change: the same mismatch and conversion errors, the same partial-load behaviour, and rows that fail to save keep their state so a later save retries them.

Today `LoadTable`, `LoadTableByQuery` and `LoadViewByQuery` all call `QueryForTable`, which returns a complete `QueryResultSet`. After that they walk it with `NextResultRow`. `LoadTable` maps columns with `MapColumnsByName`, requires every definition column to be found and the column count to match, then converts each row with `dialect->convertRow`. The two query loaders use `RowFromNamedColumns`, which leaves absent columns NULL and marks them in `heldColumns`. In every case the first row that fails to convert or is refused by `AddNewRow` ends the load with false. The rows before it stay in the table.

The raw result and the converted rows both sit in memory at once. The connection layer can now hand rows to a `QueryRowReader` as they arrive. The ODBC side fetches in blocks of `kFetchBlockRows` with bound buffers, and `ReadQueryRows` falls back to a full `ExecuteQuery` for providers without `readQuery`. So I'll write one reader class that converts each row inside `Row` and keeps only the converted `RowObject`s. With a dialect it does what `LoadTable` did, using `ResultSourcesOfColumns` and `ConvertCellsForTable`. Without one it does the by-name conversion from the old `RowFromNamedColumns`, including `heldColumns`. `namesMatch` in the dialect mode checks that each column's chosen source really carries its name. `ResultSourcesOfColumns` falls back to the column's position when no name matches, so this check keeps the old "every name present" rule. The two old helpers then go away.

I won't call `AddNewRow` inside `Row`. `CreateTable` only runs after the read, once the definition and the mismatch checks pass. Appending during the fetch would take the table lock while the connection is held. It would also leave a half-filled table when the query fails partway. So the reader buffers the rows, and an `AppendTo` runs after the connection is released. When a row fails to convert, the reader stops converting but still returns true from `Row`. That way a fetch error later in the result is reported as a failed query, as before. Afterwards `AppendTo` adds the earlier rows, and `everyRowConverted` turns the result into false. That matches the old early return. In `LoadTable` a missing dialect leaves the reader idle, and the load still returns false at the `GetTableDialect` check.

`SaveTable` currently builds a `RowStatementRunner` around `ExecuteUpdate` and `ExecuteQuery` and runs `RunRowStatement` one row at a time. I'll first collect `RowWrite` entries (row plus kind) under `rowsLock`, using the same state tests as now. Then I'll hand them, together with a `statementOf` callback that calls the existing generators, to `WriteRowsInTransactions` from the batched-save header. It returns one flag per write. Rows are marked saved or deleted only once their transaction has committed. A row the generator refuses, or the database rejects, keeps its state and clears `everyRowSaved`. Exactly how that function groups and rolls back transactions still needs a look, because the marking depends on it.

The edge cases are these. A load result with zero rows must still create the table. A `LoadTableByQuery` that selects only some columns must yield rows whose missing columns are not held. Several definition columns may map to the same source column: `ConvertCellsToRowValues` copies the cell instead of moving it then, so I must pass `sources_` intact. Calling `Columns` twice has to reset the reader's state.

Tests should pin down several things. A conversion failure in the third row leaves two rows in the table and returns false. A select that fails leaves no table. A column-count or name mismatch still logs and fails before `CreateTable`. Results larger than one fetch block load completely. On the save side, one rejected row keeps its state while the others end up `ROW_SAVED` or are removed as deleted. A transaction that fails to commit marks none of its rows.